Several one-line wrappers in the edit and list-view control classes run past the project's configured column limit, so the formatter rewrites this header whenever it runs. That leaves unrelated formatting churn in every change touching the file. The header should already match the formatter's output, so a formatting pass leaves it untouched. The compiled behaviour must stay the same.

Three wrappers are too long. `GetPasswordChar` fits its whole body on one line. `InsertColumn` (the `LVCOLUMNW*` overload) and `GetStringWidth` each put a `static_cast<int>(SendMessage(...))` with a `reinterpret_cast<LPARAM>` argument on one line. The formatter wants `GetPasswordChar` split into a normal braced body. It wants the other two returns broken right after `static_cast<int>(`, with the `SendMessage` call on a continuation line. I'll write them in exactly that shape. If I break them some other way, the next formatter pass will just rewrite them again. Other framework files (the window wrapper, the dialog and window-impl templates, the file dialog) are getting the same treatment. That covers joined `template <...> class` lines, reflowed parameter lists and re-aligned comments, so this header is one part of a single formatting sweep.

I'm not raising the column limit or wrapping the header in formatter-off markers. Either would hide the drift instead of fixing it, and would drift from how every other file is handled. Nothing semantic changes: the messages, the wParam and lParam values and the casts are all the same. The check is that the project builds as before and that running the formatter over this file produces no further edits.